The app crashes, or corrupts memory, after a JACK server it was talking to goes away. Once any JACK server of the process has died, libjack frees every client the process still holds, from every server, the next time a client is opened. Our watcher, our query client and RtMidi's JACK clients then go on using, deactivating or closing clients that no longer exist. Opening, using and destroying these objects must stay safe after a server dies or restarts, and a client that libjack has freed must never be touched again. Silencing libjack's messages must not stop this working.

Each object guards only itself today. JackWatch::acquire takes g_watchMutex and hands back the existing watcher while its Impl's alive flag is set. ServerQuery has its own m_mutex and calls jack_client_close on a client whose server died or whose server name changed. The JackWatch destructor always deactivates and closes its client. connections calls jack_port_by_name with no check. quietLibraryMessages replaces libjack's error function with one that drops everything.

The cause is how libjack cleans up. After any server of the process dies, the next jack_client_open frees every client the process still holds, including clients of servers that are still running. Our alive flag, set by the on-shutdown callback, covers only a client's own server. A watcher on a healthy server can therefore still look alive while its jack_client_t has been freed. Separate per-object mutexes cannot help, because one object's open frees the others' clients. So every open, use and close of a JACK client has to go through one process-wide lock, jackLibraryLock. RtMidi's JACK clients need the same lock, and I plan a MidiClient wrapper for them.

To know whether a client was freed, I keep a generation counter. libjack reports the freeing through its error function, with jackd2's wording "clients are still allocated", so I install my own error function once, the first time the lock is taken, and bump the counter when that text appears. Matching on a message is fragile. It is the only signal the library offers, though, and the comment should say whose words they are. Because that function now carries the detection, quietLibraryMessages must stop replacing it. It sets a flag instead, and the function then skips printing. The info function can still be silenced as before. Every client records the generation it was opened in. A usable() check on Impl combines the alive flag with a generation match, and serverAlive, waitForCycle, connections and acquire's reuse test all use it.

Destruction is the delicate part. A client whose server died is not closed, since the freeing takes care of it. A freed client must not be closed either. Its callbacks may still hold the Impl they were given, so instead of destroying it I hand it to keepForGood, which keeps it until the process ends. ServerQuery likewise drops its pointer without calling jack_client_close when the server is gone or the generation moved on. The lock's mutex and the current-watch weak_ptr become heap objects that are never destroyed. That way a call still running while the process exits never reaches a destroyed static. Cycle counting stays a plain atomic read with no lock, since it never calls libjack.

Elsewhere, the build without libjack needs its own jackLibraryLock and a jackClientGeneration that always returns 0. The header must explain the rule so that the RtMidi code follows it. Tests that point JACK_DEFAULT_SERVER at an absent server currently leave it set. They need to put the old value back, or the tests after them in the same process lose the suite's server. The startup and synth tests get small scoped helpers for this.

A test should stop a server while a watcher and a MIDI client are open, then open a new client so that libjack frees the old ones. It should then check that serverAlive is false, that connections returns an empty list, that destroying both objects does not crash, and that a fresh acquire returns a new, working watcher. A second case should show that a watcher on a still-running server also counts as unusable once the generation moves on.